Each time the Scan Conditions page comes up, it refills the firing-rate list from the laser type in effect, but leaves the laser type the user entered alone. In user-defined mode that entered type is then taken as the one in effect. The list shown and the laser type used can then disagree. The entered laser type should be corrected along with the list.

Today `OnSetActive` empties and refills `IDC_LASER_FIRING_RATE` through `MaldiScanLists::FillFiringRates` using `m_nLaserTypeInEffect`, because the sheet may have changed the laser type. It then selects the firing rate and plate speed in effect and calls `UpdateData(FALSE)`. `m_nLaserType` is never touched. The exchange that follows copies the entered type into effect in user-defined mode. So a type the lists do not know can end up in effect, even though the rates offered belong to another type.

I plan to pass `m_nLaserType` through `MaldiScanLists::FiringRates` right after the fill. My understanding is that it corrects the type it is given, but I still need to confirm that it takes the type by reference and writes the corrected value back. Filling the list from `m_nLaserType` instead is not enough, because it would leave the value in effect uncorrected. The test should cover laser type, rate and plate speed cases. For each, it should check the rates offered, the rate and speed shown, and the laser type that remains afterwards.